Reading an executable's icon currently reports its outcome in a result type of its own, with a three-way status and a separate bitmap. That does not match how the other readers report success and failure. The executable-icon reader should report the same way, so callers get a single, uniform check and learn the specific reason when no icon comes back. The icon benchmark has to keep working after this.

The benchmark reads the icon of an executable at size 64 in a loop. Today it checks `r.status` against `ExecutableIconResult::Status::kIcon` and passes `r.icon.data()` to `DoNotOptimize`. `ReadExecutableIcon` is about to return `moravel::Result<moravel::Bitmap>` instead, the same `Result` template the picture decoders and `ParseShortcut` are moving to, so the old struct and its status enum go away. The benchmark therefore stops compiling unless it changes with them.

The fix is small. I test the result's truthiness with `!r`. I keep the same `SkipWithError("no icon read")` and `break` when it fails, and I feed `r->data()` to `DoNotOptimize`. The benchmark does not care why no icon came back, so I do not need to look at `error().kind` here. The fuzzer, the damage tests and the icon loader switch over to the new API at the same time, each in its own place.